When a message file's output cannot be written, the take-back step cuts back or removes the reply file by name. That file may still be held open by the reply writer between messages, so the cleanup can fail or leave it in a bad state. The file should end up cut back or removed reliably.

Today take_back closes the packet file and then, under /TEST, removes the committed temp packets, the packet itself and the decoded files. It also removes the mail reply file if it has messages and drops it with drop_reply_file. Outside that branch the reply file is probably truncated by name to its committed length. The reply module keeps its files open between messages, and nothing here closes them first. So a remove or cut by name can act on a file another stream still holds, which may fail on some platforms or be undone when that stream is later flushed. The reply module now has close_reply_streams, declared as closing the files kept open between messages once every message in them is written. I call it at the top of take_back, right after the packet is closed and before anything touches the reply file by name. Closing there, rather than inside each remove call, covers both the /TEST branch and the cut-back path with one call.

Separately, decoded_files() now returns a PathList, not a vector of PathText. My loop therefore iterates std::string_view names, and I still need to check that remove_output accepts that type. A test should fail an output write while a reply file is open, then check that the reply file is cut back or removed and that the message file is kept.